Seeking in long MP3 files without a usable frame table is slow. Every time lookup walks the file frame by frame from a checkpoint. Each step costs a buffered read call and a full header probe, and a repeated lookup for the same time redoes the whole walk. Seeks and position queries should feel instant on large files.

Right now FileReader::ReadWordAt is an out-of-line call that goes through ReadAt even when the four bytes already sit in the buffered window. FindNextFrame in CMP3Info calls it at least once per frame, and it computes ProbeBudget before even looking at the first position. The walk in LocateTime or FramesBefore therefore pays a call and a copy per frame. I'll move the window case inline in the header. When memory_ is null and the word falls wholly inside windowStart_ and windowLength_, it assembles the big-endian word directly. Everything else goes to a private ReadWordSlowly, which is the old body renamed. I'm keeping the memory-mapped path on the slow route rather than adding a second inline branch. I'll also raise kWindowSize from 64 KiB to 256 KiB so long walks refill less often.

On the CMP3Info side, FindNextFrame first tries the word exactly at the expected position. It accepts it only if the header is valid and IsSameStream matches m_headerWord, and otherwise falls back to the budgeted scan. Completed walks are remembered in a bounded m_walked list of 64 entries. Only walks where the reader has not failed are kept, and BuildFrameTable clears the list. Tests should pin the window-edge bounds, including a word straddling the window end, and check that a repeated LocateTime returns the same position.